The player's audio tests against the PulseAudio rig are flaky on a loaded machine. They wait fixed times and then assert latency targets: onset under 150 ms, silence within 50 ms of stop(), and an end reported within 250 ms. A slow scheduler makes them fail even when the player is correct. These tests should check only behaviour: every play is heard after its call, volume and stop act on the play under way, the end is reported once, and restart replays the whole file. They should print the timing figures rather than gate on them, because latency targets belong to the benchmarks. The rig check is also duplicated between test files.

Right now the player tests carry their own rigProblem(), a copy of the one in the speech tests. It checks PULSE_SERVER and XDG_RUNTIME_DIR, the default output, and that the output's id is ondrix_out. The tests time things with bare sleeps: qWait(400) before setVolume, qWait(300) before stop, qWait(150) before reading position(), and qWait(60) before stopping the recorder. Then they assert tight bounds. The onset must come within kOnsetLatencyS (0.15 s), the end report within kFinishLatencyS (0.25 s), and silence after stop within 0.05 s. A test also asserts a median start delay under 0.1 s. The player and the speech engine are moving onto a shared push output, which changes where buffering sits, so those tight figures are even less a property of correctness than before.

The flakiness has two sources. A sleep of a few hundred milliseconds does not guarantee that anything has been heard yet, so a slow start makes "stop during play" or "volume during play" tests act before playback began. Fixed latency ceilings then turn scheduler jitter into failures. My fix is to wait on observable state instead of wall time. A small waitHeard(seconds) helper polls player.position() until that much has been heard. Recording stops through a shared stopWhenCaughtUp(recorder) instead of a blind 60 ms wait. The rig check moves to a shared audiorig header, and the speech tests use it too. I could simply widen each ceiling. But that keeps the tests pretending to measure latency, and the speech tests move to the better split as well: a one-second kLateS meaning "lost, not slow", a kCaptureSlackS of 0.02 for the null sink rendering ahead, and the figures printed with `[ measured ]` lines for the benchmarks.

Lower bounds are where correctness lives, so they stay tight. Onset, end report and start delays must not come earlier than the capture slack allows. Upper bounds all become kLateS. With a one-second allowance, a 1 s tone no longer proves that stop or volume acted mid-play: a late silence would be indistinguishable from the file simply ending. So the stop and volume tests use a 4 s tone, and I add a check that the heard span is under 2.5 s. For volume, I also check that finishedAt comes at least 4 s after the span's start, so that muting does not shorten the play. Timeouts grow to 5–10 s for the same reason.

The restart test needs care. With a push output, a restart may leave a short gap between the interrupted play and the fresh one. So I split spans at 0.01 s and sum the sound, expecting roughly (restart − first start) + 1.0. I also bound the end of the last span relative to the restart between 1.0 − slack and 1.0 + kLateS. The stalled-server test waits for 0.1 s heard before freezing, rather than sleeping 200 ms.

The negative checks, where something must not happen, keep a sleep, but a longer one with a comment saying what it leaves room for: 1000 ms for a second end report, 200 ms for a duration notice after onDurationKnown is cleared or after the player is destroyed, and 100 ms for a stray notice on bad input. The positive waits become qWaitFor on seen.size() or durationNotices, so a slow event loop cannot fail them early.

The tests should then pin down ordering and sanity, not speed. Every play is heard after its call. The end is reported once, after the last sample. stop() reports no end and keeps the file open. A volume change silences the play under way well before the file ends, while the play still runs its full length.